When the program's folder sits on a read-only disk, the startup lock fails and the user is told to check that the folder exists and that they may write in it. That advice is wrong, because no permission would help. The refusal should be reported as a read-only disk so the user knows what to fix.

Today TravaInstancia::toma returns Falha::Pasta for every refusal other than EWOULDBLOCK. That covers opening or creating the lock file failing, flock failing, and the faccessat check on the folder for W_OK | X_OK failing. So a read-only mount looks the same as a missing folder or a lack of permission, and the startup message gives permission advice. The caller already branches on the failure reason, so adding a reason is the least intrusive way to fix this. I'll add a SomenteLeitura reason to Falha and pick it whenever errno is EROFS after the open or the folder check.

In the faccessat branch, errno has to be captured before ::close, since close may overwrite it. The open branch calls recusa right away, so reading errno inline there is fine. I'll leave the flock branch as it is, because EROFS is not expected from flock. The startup message then needs to branch on the new reason. The same distinction also belongs in the other places that report write refusals. Tests should check that an EROFS folder yields SomenteLeitura and that EACCES still yields Pasta.